Learned pixel maps keep each block to the bare defect. The pixels around a defect that JPEG coding tinted are left in place, so saving the repaired photograph as JPEG again carries the defect back into the repaired pixel. Learned blocks should take in that surrounding ring wherever the grown block can still be repaired, and keep their size near the image edge.

Right now groupLearnedPositions groups votes into blocks and only sets fixRadius to the larger side. The header comment says growth was tried and rejected on the learn_series benchmark. That comment's figures do not separate JPEG output from BMP output. For JPEG, the 4:2:0 chroma cell re-tints the repaired pixel from its tinted neighbours, so I now want to grow every learned block by one pixel on each side and add the same margin to its fix radius. The peak intensity column stays as it is.

Growing blindly would push edge blocks outside the margin that repairBlocks needs, and those blocks would then be skipped entirely. So I keep the bare block whenever the grown one fails the repair's fit check. That check lives as a private helper in the repair code, so I promote it to a public blockFitsRepair that computes the margin from the options. Learning has no run options, so I test against default EngineOptions. The bench true-map writer should make the same fall-back choice. The tests need updated expected blocks, such as 9..11 with radius 2, and a wider coverage window for the smeared-chroma case. A test of the edge fall-back is also worth adding.